When the terminal or session that started the program hangs up, the program does not end the way it does on SIGTERM or SIGINT, and its files may not be written out cleanly. The environment can also make SDL queue a quit of its own when the last window closes, although the program means to decide itself what closing its window means. Now that the screens are layers of one window, startup should also stop doing the X11-specific window watching it did when every form had its own window.

Today the stop handler covers SIGTERM and SIGINT: it sets stopSignal, the message loop sees it through StopRequested, and SIGALRM makes sure the process ends if that takes too long. SIGHUP goes to the default action, which kills the process outright with no orderly quit. I add SIGHUP to the same sigaction set, so a hangup goes through the same path. The declaration of StopRequested needs its comment updated to name SIGHUP and to say the loop then ends the program as a quit from the desktop.

SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set with plain SDL_SetHint. As I understand SDL, a hint set at normal priority gives way to an environment variable of the same name, so the environment can turn the behaviour back on and SDL would queue a quit by itself. With one window whose close box the program handles as its own WindowClose event, that would bypass the program's decision. Setting it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE keeps "0" whatever the environment says. The minimize hint can stay as it is.

Init currently calls EndWhenDisplayIsLost and x11::Start when the driver is x11. Those existed for many native windows: detecting windows destroyed by other programs, focus tracking, native ids. With forms as layers of one window, the WindowGone and WindowFocus events and the native id are going away, so I drop both calls and the forward declaration; the framebuffer-acceleration choice for x11 and offscreen stays. The X11 header moves under an x11 directory, so the include follows it. Whether anything still needs display-loss handling elsewhere needs a look. A test should send SIGHUP and check StopRequested turns true and the loop ends through the normal quit, and that with the environment variable set to "1" closing the window still does not quit by itself.